On the agent commission ledger, the month headings (month name on the left, monthly total on the right) are plain text sitting directly on the screen background. When a holiday or theme backdrop is active, that text can become hard to read. The ledger's app bar also doesn't match the other portal screens, which are moving to a backdrop-aware app bar. Month headings should stay legible over any backdrop, with a little separation between month groups. The ledger's app bar should match the rest of the portal so the screens look consistent.

At the moment `monthHeading` builds a bare QWidget named `ledgerMonthHeading` with an QHBoxLayout whose margins are 4, 12, 4, 2. It holds the month key in dark slate and the total in sky blue, and nothing is painted behind them. The screen header comes from `account_ui::appBar`. The leaderboard, the settings pages and the home screens are switching to helpers in the shared portal_home layout, such as `backdropAppBar` and `sectionHeader`, so the ledger's header is now the odd one out. Its month headings are probably the remaining place where dark text sits straight on a backdrop.

I don't want to recolour the labels through something like `onBackdropColor`, because the blue total carries meaning and I want to keep its colour. Instead I put a translucent white rounded band behind the heading: rgba(255,255,255,0.85) with a 10px radius. A plain QWidget only paints a stylesheet background when WA_StyledBackground is set, so I set that attribute and scope the rule with the `#ledgerMonthHeading` selector so it doesn't reach the child labels. Because the spacing has to sit outside the band, I wrap it in an outer container with an 8px top margin, which keeps months apart. The inner row margins change to 12, 6, 14, 6 so the text sits inside the band. The function now returns the wrapper, so a test that looks up the heading by object name needs a child search rather than checking the returned widget itself. It's worth checking whether any existing test assumes otherwise.

Finally I swap the AccountUi include for PortalHomeLayout and use `backdropAppBar`. A test should confirm the heading is found with its band style applied, that the key and total labels are still present, and that the app bar renders the title.